ProjectAssigner reads the account list straight out of the shared WorkbenchState, even though the account registry is meant to own those records. Assignment should take its accounts only from the registry. That way there is one owner of the account records, and the assigner no longer depends on the central state.

Today ProjectAssigner keeps two references, WorkbenchState and AccountRegistry. When `_selected_project_accounts` has no explicit selectors, it walks `state_.accounts` and keeps each object whose quota, looked up through `accounts_._quota_for_account`, is enabled. Explicit selectors already go through `accounts_._find_account`. The registry now holds its own records and offers `records()` in registry order. Reading the state's copy would mean two owners that could drift apart, so the assigner should ask the registry for everything. I drop the state reference and its include and make the one-argument constructor `explicit`. The loop keeps the same `is_object()` and quota-enabled filter, just over `accounts_.records()`.

Anywhere that builds a ProjectAssigner with a state argument, probably in the automation code, needs to change too; that still needs a look. A test should pin down that with no selectors the assigner returns exactly the registry's enabled accounts, in registry order, and skips the disabled ones.